When a complaint gets a 400 reply whose body is just the word null, the client should treat it as an empty reply, as it already does for a null reply with no error status. It should show the single message "投诉失败，错误码-99。", with no refusal box, and keep the dialog open so the user can try again. The grab and offer-bid paths should behave the same way.

The failure cases in this test are rows of fault kind, status, the service's refusal text (possibly null) and the expected error message. A 400 with refusal text shows two boxes, the service text first. A 500 gives "错误码500". A null reply with no status gives "错误码-99". Nothing covers a null body arriving with status 400. The complaint handling probably looks at the 400 status and treats the reply as a refusal before it notices the body is empty, so the user may get a blank or extra box. The empty-body check likely has to come first. I still need to look at how the handler orders those checks.

I am adding a row for null with status 400 that expects -99 and no service text. Until now the loop only checked the box count when there was refusal text. I am adding the other branch: with no refusal text, exactly one box is shown. The rows for 500 and null with no status then pin that count too. The existing checks still apply to every row: the dialog stays visible, the complain button stays enabled, and the chosen reason stays checked.